Every window builds its clickable help, exit and export icons by hand, repeating the same steps: create the label, set its object name, draw the artwork and give it a pointing-hand cursor. The export window does this in its own private lambda. I want all these icon buttons made in one shared way so they look and behave the same everywhere, and so future fixes only need to happen once.

Right now ExportWindow's constructor defines a local lambda, `image`. It creates a ClickableLabel, sets the object name from a C string, sets a 48-pixel Artwork icon and sets Qt::PointingHandCursor. cmdEsporta, cmdGuida and cmdEsci all come from it. The statistics, loan, catalogue and card windows repeat the same steps, with sizes of 40 or 44. I will move this into one `iconButton(name, symbol, size, parent)` in WindowParts.h and call it here with 48 and `this`. The size has to stay a parameter because the windows differ. The parent must be allowed to be nullptr, since LoanDesk builds its icons before they are laid out. Taking a QString name means I can pass QStringLiteral, not QLatin1String of a char pointer.

The object names have to stay exactly as they are, because other code or style sheets probably look widgets up by them. The pointing-hand cursor must stay too. Other windows stop setting that cursor on ClickableLabels themselves, so ClickableLabel or the helper probably now sets it; I still need to confirm which. This file also needs the WindowParts.h include. A test should create the export window and check three things about each of the three icons: its object name, that its pixmap is 48 pixels, and that its cursor shape is PointingHandCursor.